Command bodies can outlive the launcher window, for example when an install is still running as it closes. Today they hold a raw pointer to the application handle, so the entry point has to wrap the handle in a relay that a GTK destroy hook disconnects. The release check also only accepts a fetched manifest, so it cannot be replaced with a ready comparison result in tests. Bodies should share ownership of the handle, and the release job should yield the comparison.

At present `CommandServices::app` is a bare `AppHandle*`, and `read_app_handle` passes that pointer to command bodies. Because a body on the blocking pool can still be running after the window goes, main keeps a `CommandApp` and `WindowEvents` pair behind a mutex, plus an `on_window_destroyed` hook, so that nothing touches a dead bridge. That is a lot of lifetime bookkeeping in the entry point. The direct fix is to make the handle a `std::shared_ptr<AppHandle>` in `CommandServices` and in what `read_app_handle` returns. A body then keeps the handle alive for as long as it needs it. Probably the shell now hands `setup` a shared pointer and makes emits fail on its own once the window is gone. Main can drop the relay classes and the GTK include, and keep only the destructor that sets the pause flag on a running job.

The second part is the engine jobs. `fetch_latest_release` returns a `Manifest`, and the check command then works out how it compares with the install. Tests had to build sample manifests to drive it. Replacing it with a `check_release` job that returns an `Expected<ReleaseCheck>` lets tests stub the outcome directly, and main can point it at `check_latest_release`. The header then includes `launcher/release_check.h` instead of `engine/release_records.h`. An empty job still answers `kCommandNotAvailable`.

Tests need to hold the fake app as a shared pointer. They should also pin down two things. An unknown command name must leave its reply unanswered, so that the last copy going answers "The command ended without an answer.". And `emit` results should be explicitly discarded rather than silently ignored.